When memory runs out while the POSIX system layer reads or writes profile settings, for example on a very large settings file, an allocation exception escapes the profile calls. A settings cycle then stops half way, with some values filled in and others not. The file reader can also leave its descriptor open when that happens. Running out of memory should instead look like any other file that cannot be read or written. Reads should report an error and return the usual missing-file answers, and writes should report failure without touching the file.

Today ReadProfileValues reads the file with posix::ReadRegularFile, parses it with ProfileText::Parse, and then walks the caller's vector. For each entry it either takes profile.Get or, if the read was not kOk, ProfileText::MissingValue, and it cuts anything longer than kProfileValueLimit. WriteProfileValues reads the file and refuses to continue on kError, or on kMissing when a regular file still stats. Otherwise it parses, applies each Set, skips the write when nothing changed and the read was kOk, and calls posix::ReplaceFileContents with the serialized text. Every step allocates. The reserve inside ReadRegularFile sizes itself from st_size. The parse builds a structure, Get and Set build strings, and Serialize builds the whole file. None of these is guarded, so a std::bad_alloc or std::length_error leaves the override. By then the vector can already be half rewritten. Inside ReadRegularFile it also skips the close of the descriptor.

I want the two overrides to keep their contract whatever the allocator does. I will move the current bodies unchanged into private helpers, ReadProfile and WriteProfile, and make each override a thin try/catch on std::exception around its helper. The logic stays word for word, so the review only has to check the wrapper. I could wrap each allocating statement separately, but that would spread the handling across the body and would still miss allocations inside ProfileText. I catch std::exception and not everything, because anything else is not a resource failure I know how to map.

In the read catch, I set every entry to ProfileText::MissingValue and return FileRead::kError. That is the same shape of answer the caller gets when the file cannot be read at all, so callers need no new path. In the write catch, I return false. If the throw comes before ReplaceFileContents, the file has not been touched. Whether ReplaceFileContents can itself throw part way through a replacement still needs a look.

The reader needs the same treatment at its own level. In posix::ReadRegularFile, I put the reserve and the read loop in a try. A zero-byte read closes the descriptor and returns kOk. A read error, or a caught exception, falls through to one exit that closes the descriptor, clears bytes, calls shrink_to_fit and returns kError. That gives the memory back instead of holding a half-filled buffer, and it means a file too big to hold becomes an ordinary kError. WriteProfile already refuses to rewrite on kError, so a huge file is never replaced from a partial read. The Windows reader gets the identical change with CloseHandle and ReadFile, so both platforms agree.

Edge cases I want to keep in mind: EINTR still loops and retries. An empty file still reaches the zero-byte read and returns kOk with empty bytes. The kProfileValueLimit cut still applies only on the normal path. A write whose values leave the profile unchanged still returns true without writing when the read was kOk.

Tests should pin down a few things. Injecting an allocation failure, for example through a fake allocator or by making the reader's reserve fail, should make ReadProfileValues return kError with the missing-file answers in place. WriteProfileValues should return false and leave the file's bytes and stamp as they were. ReadRegularFile should return kError with empty bytes, and its descriptor should be closed. The ordinary read, write and unchanged-write paths should keep passing as before.